The sound layer only plays through SDL2, which makes SDL2 a requirement for sound on Windows even though the system has its own audio interfaces. The player should have a native Windows back-end, with DirectSound for the looping buffers and waveOut for the header device. Each program that plays sound should choose its back-end explicitly, getting the desktop's native one by default. The done flag a caller polls on a header should be the flag the system itself sets. The test back-end should stop being part of the production sound header.

Right now the device header declares the ops table, the SDL2 accessors and the whole test back-end class, which is why it pulls in memory and vector. PlatformSoundDevice is documented as SDL2 unless something else was installed. SoundHeader is a portable record: data, bufferLength, the atomic flags, a next link, and a 64-bit deviceBytes counter at the end. A static_assert pins it at 32 bytes. The portable back-ends are happy with that, but the system's wave header record has a different shape.

On Windows the header device should be waveOut. waveOut wants its own header record with the buffer pointer, the length, the bytes-recorded word, the user word, the flags, the loop count, the next link and a reserved word. One option the code invites is to keep our record and have the Win32 back-end mirror each header into a private system header, then copy the done bit back. That costs a second record per header, plus a second place where the done state lives and has to be carried across threads. I would rather give SoundHeader the system record's shape so the back-end can pass our headers straight to waveOut. Then the flags word the caller reads with acquire ordering is the same word the system writes. deviceBytes moves into the bytes-recorded slot and shrinks to 32 bits, which is enough because a header's bufferLength is itself 32-bit. The loops and reserved slots go unused by the portable back-ends and only keep the shape. The size check becomes four pointer-sized plus four 32-bit words, with a second assert that the atomic flag is a plain 32-bit word. That gives 32 bytes on 32-bit Windows and more on 64-bit. Anything that relied on the old fixed 32 bytes or on a 64-bit deviceBytes needs a look.

The default changes as well. Instead of falling back to SDL2 implicitly, there is no back-end until a program installs one. That matches the convention the other service tables follow, where a slot left null fails. I will add an accessor for the Win32 back-end, null outside Windows, and one for the desktop's own back-end: Win32's on Windows, SDL2's elsewhere, null when there is neither. The Win32 back-end puts the looping buffers on DirectSound, loading dsound.dll only when the first device is created so that programs which never play sound do not load it. The player's play command must install the system back-end before choosing a sound system. The SDL tests must install the SDL back-end themselves. Every other caller that quietly depended on the SDL2 default probably needs the same fix and should be checked.

The test back-end moves to its own testing header, which is what the test code includes. The production header then no longer needs memory or vector. Its ops table reads more safely with designated initializers, so a reordering of SoundDeviceOps cannot silently shift entries.

The ownership rules stay as they are: while a header is queued, the device owns data, next and deviceBytes. Under Win32 the system really holds the whole record, so callers must keep leaving it alone until done is set. The portable back-ends should not touch user, loops or reserved.

Tests should pin the layout through the static asserts and, in the Win32 back-end, probably the flag's offset against the system record. They should check that no back-end is installed until a program sets one, and that setting one returns the previous. The system accessor should be non-null when SDL2 is built. The test back-end should still install and restore around its lifetime.